The rule for which result codes count as "connected" sensor states is copied into several classifiers, and sensor-state detection keeps its own range list apart from the shared vqs definitions. Every classifier should read from one definition so the categories cannot drift apart.

Right now IsHardError and IsConnectedResult each spell out the range from vqs::kStateMonitorMessage through vqs::kStateCritical. IsSensorState repeats that range and also adds kStateFaultLast through kStateFault. If either range changes, every copy has to be found and edited by hand, which is exactly how the classifiers would start to disagree. I'll put the connected-state range into one small helper in an anonymous namespace and call it from IsHardError and IsConnectedResult. For IsSensorState I'll delegate to vqs::IsSensorStateCode instead of keeping a local copy, so the vqs side owns that definition. I still need to check that it covers the same two ranges. Otherwise the behaviour of IsSensorState changes without anyone noticing.

IsHardError also excludes kStateFaultSoftLast through kStateFault. That range starts at a different constant from the sensor-state fault range, so I'll leave it as it is rather than fold it into a shared helper. A test should check the boundary codes of each range in all three functions: both ends of the monitor-to-critical range, the values just outside it, and code 0. Code 0 is connected but is neither a hard error nor a sensor state.